The operations desk cannot switch operators (F9) without closing and restarting it, and cash withdrawals, reinforcements and room advances are not wired up on the "Caixa" page. A new operator's cash and housekeeping rights, and the name shown, must take effect right away.

Today `TdmDados::entra` runs the login and, on `LoggedIn`, copies the operator into `operador` and derives `NomeOperador` (the login cut to 25 characters), `DireitoCaixa` and `DireitoFaxina` inline. That copying exists only inside the login flow. The operator switch on F9 in the main window also has to take on a newly authenticated operator. It must apply exactly the same rules, so I don't want a second copy of those four assignments somewhere in the window code. I'll pull them into a public `adotaOperador(const Operator&)` on the data module and have `entra` call it. `entra` still clears both rights first and returns the login result unchanged.

On the window side, `FormCreate` should refresh the operator panel, `Faxina1` and the Caixa tab through one routine that the switch can call again. The tests should show that after a switch, `NomeOperador`, the panel text and the visibility of the Caixa tab follow the new operator's grants.